Copying the selected rows of the results list can produce the same path, or the same record, more than once. An image with a problem has a row of its own beside its mapped row, so selecting both copies that image twice. The copy should hold each value only once, so that pasting gives a clean list. The Edit menu comment should also spell "Open folder" the way the menu does.

Today `selectedText` goes through `selectedRows()` and reads `PathRole` or `RecordRole` from column 0 of each row. It appends every valid value to the list, with no check for repeats. Duplicates come from the model itself: an image with a problem appears both in its mapped row and in a row for the problem, and both rows give back the same path. Removing the extra row is not an option, because the list needs it to show the problem. The fix belongs in the copy.

I'll keep a `QSet<QString>` of values already taken and skip any value found in it. The first occurrence keeps its place in `selectedRows()` order, so the output order doesn't change. A `QStringList::removeDuplicates` pass at the end would also work; a set inside the loop is just as clear and keeps the check next to the validity test. The same rule covers both modes, since two rows giving the identical record string for one image is also a repeat. Invalid values are still skipped as before. A test should select a mapped row together with its problem row and check that the copied text has one line for the image, in both path and record modes.